When the distance-window printouts are saved as ODT and opened in LibreOffice, the widest number in a table column can wrap onto a second line. The ODT output should keep every number on one line and give the same page count as the program's own pages, as the DOCX output already does.

In tableGeometry, the column widths are rounded to twips, and the last column takes whatever is left of the text width. Each column's breakWidths entry is then its width minus the padding and minus the full kWidthSlackPoints, divided by kWidthSlackFactor. That is the width our own layout breaks lines at. The slack gives us a margin against the office suite measuring text slightly wider than we do. The catch is that the rounding to twips is a separate small loss, and it can cut into that margin. A column can then be cut so close to its widest number that LibreOffice, probably in the ODT rendering, wraps that number.

My fix is to subtract only half the slack in points when computing breakWidths, so part of the margin stays on our side of the rounding. I am not widening the columns themselves, because that would change the page geometry. The max with 1.0 still guards very narrow columns. The test should also save an ODT for each printout and check three things: its LibreOffice page count matches the program's, the distanze pages from the ODT pass checkDistancesPages, and the DOCX checks still hold.